The status line and the link-counters dialog can name the wrong port. They look the port up by its number in the current port list. When a device is plugged in after connecting, the list renumbers, and the number then points at some other path. The UI should always show the path the device is actually open on.

The failure message when no device is found is also vague. It should say which port failed, why, and what to do next. The port-selection tests should check the real device path and the new wording of the "port won't open" message.

These tests now check the connected port through the shell's port number. One test saves `Shell.Port.PortNumber()` before the port dialog, re-enters the same link and compares the numbers afterwards. Others turn the number back into a path with `PortPath(n)` and compare that with the link or the simulator path. This works only while the port list stays put. A number is just an index into whatever list `PortPath` sees at that moment. Once the list changes, the same index names a different path, which is exactly the bug the status line shows.

The fix on the manager side is to keep the path of the open device and expose it, rather than deriving it from an index each time. The main form's status line, the counters dialog and the CLI all read it that way. So these tests should ask the manager for the device path and compare it with the expected link directly. Keeping a number-based comparison in the first test would still pass. However, it would mean nothing once the path is the source of truth, and it would also pass on a renumbered list. Comparing against `link` says what the user cares about: after confirming the same port, the device is still on that path.

The cases to keep covered are these. Re-selecting the current port in the dialog must keep the device on `link` with no save request and no message. Trying a silent port must fall back to the old one and report reconnecting through `link`, with the device path still `link`. A search that the user cuts short must end on the simulator's path.

The message for a port that does not open is reworded to "Порт <path>: не открывается: <reason>". There is now a colon after the path, in line with the new multi-line "not found" report that lists each port and its reason. The no-such-port test has to expect that exact prefix. A separate test elsewhere probably pins that the status line still names the open port after the explicit port list is changed under it.